The simulated camera always tells receivers its video is H.264 and sends video only. That holds even when the source produces H.265. Real devices often send H.265 video and a G.711 audio track in the same program stream. The simulator should label H.265 sources correctly. It should also, when asked, carry an 8 kHz A-law tone alongside any source, so receivers can be tested against such streams.

Right now Stream::Run builds a default PsMuxer and sends one pack per access unit. That pack goes out with tsBase plus the 90 kHz output clock as its RTP timestamp. The muxer's stream map always declares stream type 0x1B on E0, so an H.265 source would be announced as H.264. The fix for that part is small. If source_->Hevc() is true, I set mux.videoStreamType to 0x24 before any pack is built.

For audio, I open a ToneSource once, before the loop, when p_.pattern.audio is set. If it fails to open, I end the stream with its error, the same way a failed send ends it. I also set mux.withAudio so the key-frame map names C0 as well. After each video pack I produce samples covering that picture's duration: span × 8000 / 90000, with the same 3600 fallback used when duration is zero. I send them through MuxAudio as their own pack. That audio pack gets a timestamp one tick past the video's, so the receiver doesn't treat it as part of the same frame. Its PTS is also dts + 1.

A test should pin down three things. The map carries both entries only when audio is on. The audio sample count follows the frame span. A failure to send the audio pack ends the stream.